The app has no way to convert files without opening its window. A file manager's right-click "Convert to USDZ" should be able to run `brightfold --convert FILE...` and have each file saved as a package beside itself, with the result reported in a desktop notification. Today the window opens and shows only the first file.

Right now `main` passes the parsed command line straight into `answeredOnTheTerminal` and then, unless that answers it, goes on to `prepareGraphicsBeforeApplication` and a `QGuiApplication`. The parser is gaining a `ConvertWithoutWindow` action, so `main` has to keep the `CommandLine` it parses. After the help, version and refusal cases are answered, it checks that action and hands off before any graphics setup or window application exists. `convertWithoutWindow` takes `argc`, `argv` and the files. It probably builds whatever application object it needs for notifications itself. Its return value becomes the exit status. `--convert` with no files stays `OpenWindow`, so the launcher entry still opens the window to take a file. `--convert` with `--view` is refused by the parser before `main` dispatches anything.

Both paths create temporary packages. So the `makeRunFolder` helper, which falls back to the system's folder with a message on failure, moves out of this file into a shared header. I still need to check where the window path calls it and update that call. Tests should pin down the parser: `--convert` plus a file gives `ConvertWithoutWindow`, `--convert` alone gives `OpenWindow`, and combining it with `--view` is a refusal.